Files whose paths contain characters outside the system's ANSI code page cannot be opened or cleaned up on Windows. The program and its tools carry paths as UTF-8, but the file helpers hand them to narrow C library calls. Files at any such path should open, write and be removed correctly on Windows, regardless of the Windows language.

Right now OpenForReading and WriteWholeFile call std::fopen on the UTF-8 path, and the failure path of WriteWholeFile calls std::remove on the temporary ".new" file. On Windows those narrow functions read the bytes in the ANSI code page, so a folder or file name with characters outside that code page either fails to open or points at the wrong name. The header already keeps a per-platform seam for FlushToDisk and ReplaceFileWith. I'll add OpenFile and RemoveFile to that same seam rather than putting #ifdefs in the shared code. The Windows side converts to UTF-16 and uses the wide functions. The other side can pass the path straight through. I'll also reword the comments so that "implemented once per platform" covers the whole group.

Both platform sources need the two new functions. Callers that build paths, such as IniPathFor and WriteCongregation, should say in their comments that the path is UTF-8. A test should write, read back and fail-clean a file under a folder named with non-ANSI characters. It should also check that no ".new" file is left behind when the replace step fails.